The code scanner's exact-start tests do not yet cover one case. A function address is built in $v0, and its only use is a store in the delay slot of a branch or jump. Since the delay slot runs with the branch, the address counts as consumed and should be reported as a start under the relaxed test. We want this pinned down for jr $ra, conditional branches, likely branches, J and JAL, so a change to how the scan treats delay slots cannot drop such starts.

The table in ExactStartsOfSmallPrograms already checks an address whose only use is a store, but only with the store in straight-line code. In a delay slot, the store sits after a control transfer. A scan that stops at a branch or at jr $ra could treat the address as never used and miss it. I still need to check how the scanner walks delay slots. Either way, these cases should hold. Likely branches are the awkward one: the delay slot is annulled when the branch is not taken. I still want the address counted, because on the taken path the store does run.

The five programs differ only in the branch word, so one helper, storedInDelaySlot, takes the branch and any extra expected starts rather than repeating the lambdas. The layout is lui/addiu into $v0, lui $3, then the branch in word 3 with sw $2, 0x10($3) in its slot, then a return. Word 8 (kCode + 0x20) holds its own ret/nop, so branch and jump targets land on real code, and pathOnlyBody sits at x = kCode + 0x40. Every case expects kCode and x. JAL also makes its target a call, so kCode + 0x20 is expected there. A J or a branch to word 8 must not add it.